Files with a .webp extension get no format name in the file listing. Other image types such as png, gif and psd are labelled, so WebP images look unrecognized. They should be labelled "webp" like the rest, so users can tell what they are.

listing_format_name takes a path and walks the kNames table. Each row pairs a list of extensions with a display name, and the function loops over each row's extensions to find a match. The table covers jpeg, tiff, bmp, iff, pnm, png, gif, tga, pcx, dcx, psd, pic and wmf, but has no row for webp, so a .webp path finds no match. Whatever the function does when nothing matches, WebP files are not named. I add a row that maps "webp" to "webp", in the same single-extension form as png or gif.

Before relying on this, I want to check how the comparison treats case. An uppercase .WEBP should behave the same as an uppercase .PNG does now. I also need to check whether some other list decides which files are shown or decoded as images. If so, WebP has to be added there as well, or the name will never appear. A test should check that a .webp path returns "webp" and that a nearby unknown extension still gets the no-match result.